The worker thread still reaches into the window while a run is going. It reads queue lines straight from the list box, reads check boxes, sets captions by widget name, and keeps the compression level as a free-form word such as "normal". The worker should be given the queue items and the run's options when it starts, and it should report progress without knowing about widgets. This would let the item road be tested without a form.

Right now the shared state header keeps CompressionLevel as a QString that holds a word from "fastest" to "extreme2". The road code calls ListLine(QueueIndex) and SetListLine to read and rewrite an item's queue line. It calls SetCaption with widget names like "Label20", "Label22" and "Label18", and it reads Checked("CheckBox14"). It also keeps its own queueCountRead. All of these depend on a live window. I want the window's Start handler to snapshot the list box into a QStringList and give it, along with options and a progress object, to the thread through SetRoad. RunQueue then takes those three arguments.

In shared state, CompressionLevel becomes the Level enum from shared/options.h. I am adding QueueItems and ItemLine because the worker can no longer read a line back from the list, so it has to remember the text it last showed. A helper, ShowItemLine, keeps ItemLine and the displayed line in step. Using an enum rather than a string lets the preset table compare values directly. The preset lookup returns an optional level, and the level is left unchanged when there is none.

One edge case: QueueItems.value(QueueIndex) returns an empty string when the index is out of range. Tests should check that ItemLine keeps growing with the " - done" suffix. They should check that the items-left count equals the size of QueueItems minus QueueIndex, and that lines ending " Mb" are skipped.